`orbivox passes --table` mixes the passes of every satellite in an element file into one table, so warning about old elements the way the plain list does, one line per stale set, buries the table's reader in repeated lines. When a table covers several old sets, standard error should carry a single warning for the whole file instead: how many satellites are old, which is the oldest and by how many days, and the hint to fetch fresh elements with `orbivox download`. A table of one satellite (`--sat`) should warn exactly as the list does. The output itself and the exit status stay as they are.

The element-age tests already cover `look` and the `passes` list: an old set produces `orbivox passes: warning: elements of "NAME" are N days old (more than 14 days): fresh ones with orbivox download` on standard error, and standard output is still filled. The pass table is not pinned down. The list makes sense per satellite because each block belongs to one satellite. The table interleaves all of them, so a per-set warning tells the reader nothing the one summary cannot, and with a whole file of old sets it becomes noise.

I want the table to collapse the warnings into one line. It names the count, the file, and the oldest satellite with its age, keeping the same threshold wording and download hint so it reads like the per-set line. I could reuse the per-set path unchanged, since the list already produces it, but that keeps the repetition I am trying to remove. Summarising with the oldest set gives the worst case, which is the figure that matters when deciding to download. A table of a single satellite is its own case. Saying "1 satellites" would read badly and adds nothing, so there the per-set form remains.

The tests should pin three things. First, a `--table --sat "ISS (ZARYA)"` case joins the existing table of cases and expects the same single-satellite line as the list. Second, a new test runs the same file at 2026-09-12T12:00:00Z twice. The list must still give five per-set warnings. The table must give exactly one line: `elements of 5 satellites in "FILE" are old, the oldest "COSMOS 2510" 81.1 days old`, followed by the threshold and hint. Third, both runs must exit 0, and the table must produce output. The file's header comment needs updating to mention the table's single warning. The command's own code still needs a look to route the table through the summary.